The game's shadow light is defined three separate times: once in main, once in a probe/debug tool, and once in a renderer test fixture. Each copy builds the same light direction, orthographic box and Vulkan clip correction, and each writes them out a little differently. If someone tunes the light or the shadow box in the game, the tools and tests keep checking the old light without anyone noticing. I want the light defined in one place that the game, the probe and the tests all use, so they cannot drift apart.

Right now main builds lightDirection as normalize(1, 1, 0). It multiplies a hand-written clipCorrection matrix (y flipped, depth mapped to 0..1) by glm::orthoRH_NO(-10, 10, -10, 10, 1, 32) to get lightProjection. Every frame it forms lightSpace by looking from carBody.position + 20 * lightDirection toward the car. The probe tool's lightSpaceMatrix and the renderer test's SetUp repeat the same numbers centred on the origin. The probe sets its clip correction element by element, while main and the test write it as a sixteen-value constructor. These are three spellings of one matrix, and nothing keeps them equal.

I'll put this in a shared header, ShadowLight.h, with two functions. shadowLightProjection returns the clip-corrected ortho box. shadowLightSpace takes that projection and a centre and returns projection times the lookAt from centre plus 20 times the direction. I keep the split in two rather than offering one all-in-one call because main builds the projection once before the loop and only recomputes the view per frame with the car's position. The probe and the test simply pass glm::vec3(0). The up vector stays (0, 1, 0). That is fine because the direction is not parallel to it, and I should keep it that way if the direction ever changes.

The comments in all three places should stop quoting the numbers, so they don't go stale. The build needs the new header and probably a source file added to whatever targets the game, the probe and the tests link. A test should check that shadowLightSpace with the origin gives the same matrix the old inline code produced. It should also check that a point at the centre lands at the middle of the light's clip space with depth inside 0 to 1.